Save and Save As do nothing in the document windows. Closing a modified document, or the main window, throws away unsaved changes without warning. Users need working save and save-as for FIG drawings and a prompt before losing edits. Closing one document should leave the dialogs and toolbars following whichever document is still open.

Right now QTMainFrm::save and saveAs are empty placeholders, and the child frame has no way to write its document. It keeps curFile and isUntitled and can load files, but it never asks about unsaved changes. closeActiveChild just calls closeActiveSubWindow and clears the colour dialog context. The child frame header needs maybeSave, save, saveAs and saveFile, plus a protected closeEvent override. The main frame then hands its commands to the active child.

I put this logic in the child rather than the main frame because the child owns figContext and curFile. closeEvent can then cover every way a window closes. saveFile copies the existing file to name.bak before writing. On failure it shows a message box and leaves the modified flag and the name untouched. An untitled document goes to saveAs. A cancelled prompt ignores the close event. So closeActiveChild checks the result of window->close() before it re-points the dialogs and layer buttons at the remaining document. Tests should pin down these cases: the backup exists after an overwrite, a failed write keeps the document modified with its old name, cancel keeps the window open, and saving an untitled document asks for a name.